The optimisation that redraws frames and picks colour and code tables for the smallest GIF is far too slow on long animations. It works through one frame at a time on one core, compresses forms it has already measured, and does repeated lookups for pixels whose neighbours show the same colour. It also saves a copy of the whole picture before it knows whether it will change anything. I want this pass to use the machine's cores and skip the wasted work. The output must stay exactly the same, byte for byte, whatever number of threads is used.

Today RedrawSmallest always saves the image to a stream before calling UnifyColorTables, even when that function returns false because the colours reach 256. UnifyColorTables is the place that knows whether it will change anything, so I'll pass it the stream and have it save only after that check passes. I still need to look at how `before` is used in RedrawSmallest after the call. It must only be read on the path where unifying succeeded, because on the other path it stays empty.

The bulk of the time goes into compression, and the frames run strictly in sequence. RedrawFrames keeps a `first` and a `later` screen covering the union of frame bounds. Each frame is redrawn against those screens and then shown on both. The sequence seems unavoidable, but a redrawn frame leaves the screen exactly as the original did. So I can advance both screens using the frame as it came and take copies of each screen under that frame's rectangle beforehand. The redraws can then run side by side. To keep memory bounded I work in windows of 2 × threads frames, or one frame when single-threaded. For each window I take all the copies and advance the screens first, then hand out the redraws through a new GIFWorkers::ForEach. Doing every ShowFrame before any Run matters: no frame may be shown after a worker has begun rewriting it. ScreenPart copies rows of the area from screen.At. That is only valid because every frame lies inside FramesBounds, and frames only shrink here.

The other per-frame loops are independent and get the same treatment. These are NeedsOf in ChooseColorTables, the per-frame choice in ChooseWithGlobal, and the cleared-versus-kept test in ChooseCodeTableKeeping. In ChooseWithGlobal the early return of -1 cannot sit inside the task. So I fill `choices` by index in parallel, then sum the table bytes and sizes in a plain loop afterwards, returning -1 on the first negative size. That is the same total as before. `indexOf` is only read from the workers. The thread count comes from EncodeThreads when it is positive, otherwise hardware_concurrency, and never less than 1. ForEach is chosen over bare Run because it blocks until every index ends and rethrows the lowest-index exception. That keeps failures deterministic.

Two cheap savings sit inside TFrameRedraw. In Run, different free-pixel kinds can yield the identical form. Encoding it again gives the same size and the same transparency cost, and only a strictly smaller size replaces the best. So I skip forms already tried, and the result cannot change. In FindNeededPixels, neighbouring settled pixels mostly share a colour. I cache the last colour and its plain index, using Ground as the "nothing yet" sentinel. That sentinel relies on a settled pixel's colour never being Ground, and I should confirm that holds. If it didn't, the first lookup would wrongly reuse -1.

Alongside this, the LZW string table constructor stops clearing itself, since the encoder clears before its first code. The command-line entry point raises the mmap and trim thresholds so frame-sized buffers get reused. Before relying on any of this, I need to check that EncodedSize, NeedsOf, EncodeJob and TFrameRedraw::Run touch no shared mutable state beyond their own frame. Frames are reached by index through image.Images from several threads at once.

A test should encode a multi-frame GIF with EncodeThreads at 1 and at several threads and require identical bytes. It should also match the output from before the change. It should cover a case where unifying is refused and one where it is accepted and then undone. It should include a frame whose free-pixel forms coincide and an animation longer than one window. A test of ForEach itself should check that every index runs once and that the lowest-index exception is the one rethrown.